The query bar benchmark times filtering only at the dataset level: a prefix search, a due-date range, both together, and Esc back to all rows, over 10,000 and 100,000 cheques. It never measures what a user actually feels, which is typing a name into the live query in the main window and waiting for the grid to repaint. We want per-keystroke latency measured from the key press to the repainted grid. It should be reported separately for the first letter, for letters typed on, and for backspaces. It should give both wall and CPU time and the row counts involved.

Today the benchmark builds a company register and times the QueryBar operations directly. Each step is the best of several runs through the `best` helper, and the figures go out in one printf line. The dataset is then closed. That shows the filter cost in isolation. It leaves out everything after the filter: the model reset, the QTableView layout and the viewport paint that follows each keystroke when live query is on. The dataset is changing too. applyFilterTo now takes a `narrowing` path that filters only the rows left visible when the new filter narrows the last one and the store revision has not changed. That case is worth timing end to end, next to a first letter that must scan every row and a backspace that must widen again.

I will open a real MainWindow on the same DataModule after the existing figures have printed. I will fetch the company grid and query bar through its accessors, switch on live query, pick field index 1 ("Çeki Alan") and focus the query line edit, found by QueryBar::TextEditName. Keystrokes go in as synthetic QKeyEvent press and release pairs sent straight to the edit. That way the path is the same one a user takes through the line edit's signals into the live query. Calling setText would skip that path.

The end point is the grid's next paint. I will put an event filter on the grid viewport that sets a flag on QEvent::Paint. After sending a key I pump processEvents until the flag is set. The loop has a 10-second guard so a missing repaint cannot hang the run. Before each key I flush pending events and clear the flag, so an old paint is not counted. Wall time alone is noisy on a shared machine, so I also read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That makes the file need ctime and a POSIX clock, which I accept for a benchmark.

For the typed text, "ali 1" works well. The first letter filters every row, the next four narrow the rows already shown, and two backspaces widen again. I repeat this five rounds with bar->reset() between them. I take medians, not minima, because the paint timing carries scheduling jitter and the median is more representative. I sort wall and CPU separately, since the fastest wall run need not be the cheapest in CPU. The median helper returns zeros for an empty vector so it cannot index out of range. I record row counts after the first letter, after the full text and after the backspaces. That way the figures show how much each step worked on, and they make a broken filter obvious.

Edge cases: the window must have painted once before typing starts, so I wait for an initial paint after show(). The window is closed and deleted at the end so the next count starts clean. The benchmark probably runs offscreen. Paint events still reach the viewport there, but that is worth checking if the numbers come out as zero. I also need to confirm that MainWindow exposes grid, queryBar and page by Register, and that QueryBar has setLiveQuery and setFieldIndex. If any are missing, they have to be added alongside.

This is a benchmark, not a test, but the sanity checks are plain. The row count after the first letter should be at most the full count. The count after "ali 1" should be no larger than that. After two backspaces it should sit between the two. Every keystroke should end in a paint well before the guard runs out.